The word statistics buffer counts Chinese characters using ranges that no longer match what the tokenizer treats as Chinese. It misses ideographs such as U+9FD0–U+9FFF, the compatibility block at U+F900, and the supplementary-plane extensions past U+2A6DF. The counted set should agree exactly with the tokenizer's idea of Chinese, so the statistics reflect the text it actually splits.

Right now RANGES holds three blocks: 0x4E00–0x9FCF, 0x3400–0x4DBF and 0x20000–0x2A6DF. They are laid end to end in one bit set. The tokenizer decides what is Chinese through utf8::get_type and utf8::isChinese, and that set is wider. So a character the tokenizer splits as Chinese, such as U+9FFF, U+F900 or U+2B740, is not counted, and the buffer's statistics drift from what segmentation sees. I am widening the ranges to 0x4E00–0x9FFF, 0x3400–0x4DBF, 0xF900–0xFAFF and 0x20000–0x3FFFF. I am not adding a fifth ad hoc block, because the point is to match the classifier, and the comment should say that. rangeBits and the bit set size come from RANGES, so they should follow without other edits, though I will check.

In the test, a handful of boundary cases is not enough to catch the next drift. I am adding an exhaustive loop from 0 through 0x40000. It compares isCountedCharacter against isChinese(get_type(c)) and fails with the offending code point in hex. I am also updating the spot cases to the new edges: 0x9FFF, 0xF900, 0x2B740 and 0x3FFFF are counted, and 0x40000 is not.